The sales command wiring only registers the product handlers today. Sale bills, salesmen and sales queries have no registration point, so their menu actions can't be hooked up. Each of these areas should get its own home, and all of them should be installed along with the product handlers whenever the sales commands are set up.

Right now installSalesCommands in the qv namespace takes the Context, the Frm_Main and a product-category picker. It registers the AddProducts and EditProducts handlers through main.setHandler, and both open the product editor in Add or Edit mode. Nothing in it touches sale bills, salesmen or sales queries. If I put all of those handlers into this one function it would grow large quickly. The top-level installCommands already delegates to per-area install functions, so I'll follow that pattern inside the sales area too.

I'll call installSaleBillCommands, installSalesmenCommands and installSalesQueryCommands from the end of installSalesCommands, each taking ctx and main, and include their headers. That way installCommands doesn't change its call to installSalesCommands. The salesmen installer starts as an empty stub, so for now the only observable effect is that the product handlers still register. A test should check that installing the sales commands still registers AddProducts and EditProducts, and it can later check that the sub-area handler names exist. The bill and query installers still need a look to confirm their signatures match.